Closing the record panel takes the same two drawing calls, and they are written out again in several command handlers and in two file-local helpers. They should become one shared operation declared alongside 描画_棋譜_IO, so every command that leaves the panel closes it the same way.

Today, after a record is written, Command1_Click calls 描画_可視(g, false, false, false) and then 描画_棋譜_IO(g, 1). The same pair sits in TAIKYOKU_Click, VER_Click and handicapAllowed, and a file-local closeRecordPanel exists twice: once in an anonymous namespace next to the menu routes, and once in another file. Nothing holds these copies together, so one could drift. I'll define a single closeRecordPanel in this record-panel file, near the other panel handlers. I'll declare it in the header next to 描画_棋譜_IO, with a comment saying it hides the lists and empties and hides the text part.

Then both local copies go, and every call site uses the shared one. The menu keeps a shorter comment on why STOP and OPTION close the panel. Some files that included view/Texts.h probably needed it only for the inline calls, so I'll drop that include where it is no longer used. The order stays the same, lists first and then the text part, so behaviour is unchanged. A test should check that after writing a record, choosing 対局, or opening the version box, the lists and the text part are hidden.